The RHP label printing prompt and the "record not found" message in the sale-release window break their lines with carriage returns. Qt dialogs do not wrap on those, so each message shows as one run-on line or with odd characters. The messages should break onto separate lines with newlines, the same way other messages in the production windows now do.

In BitBtn2Click the input prompt for the RHP number is built from a QStringLiteral that separates its lines with "\r". These are "Configurado para etiqueta padrão:", the size line, a padding line of 39 spaces from arg, and the request for the number. The abort message shown when `labels` comes back empty is built the same way. It lists the possible causes and has two padding lines from arg(QString(18, ...), QString(23, ...)). Carriage returns are an old line-break convention. In a Qt dialog they probably do not give a line break, so the text runs together. Elsewhere in production the lot-validation messages in validateSecondaryLots and their test expectations are moving to "\n". This window should match them so users see the same thing everywhere.

The fix is only to swap each "\r" for "\n" inside the two literals. The wording, the arg padding widths and the control flow stay as they are, because nothing else about these messages is wrong. I'm leaving the padding-space lines in place even though they look unclear. Any test that compares dialogs.lastText() for these two messages needs its expected strings updated to "\n". I should also check that nothing downstream splits on "\r". A test should open the window, trigger the no-record path and pin the exact text with newlines.